OpenAI-compatible server URLs are assembled by hand, separately from how the app builds other service URLs. Requests to a custom server should resolve the same way whether its address is typed with or without "/v1" or a trailing slash, and under a sub-path, while following the app's shared joining rules.

Today `ServerAddress::apiUrl` copies the base and trims trailing slashes from its path. If the trimmed path ends in "/v1" and the request path starts with "/v1/", it drops those three characters so "/v1" is not doubled. It then writes the result back with `setPath` and adds a leading slash to the request path when one is missing. This hand-built concatenation is a second copy of work that `Endpoints::join` probably already does for the other services, and the two can drift apart on slashes and leading separators. I keep the "/v1" decision in `apiUrl`, because that rule is specific to OpenAI-style addresses. When it applies, I set the base's path to the trimmed prefix minus "/v1". Every case then goes through `Endpoints::join`, which I still need to check handles a request path without a leading slash as the old code did.

The unused `openAiBase()` wrapper goes away from the settings side at the same time. I need to confirm it has no remaining callers. Tests should cover bases "http://h", "http://h/", "http://h/v1", "http://h/v1/", and a sub-path like "/openai/v1", each with "/v1/models". They should also cover a request path that does not start with "/v1/", where the base stays untouched, and a path given without a leading slash.